When a photo share stops answering, a thumbnail worker can stay stuck in its read with no end. Closing the folder or quitting then waits behind that read, so the window hangs. The thumbnail loader should be able to go at once while a read is stuck. The read's late end must touch nothing of the loader, and its result should go to nobody. The tests also stall workers with named pipes, which the thumbnailer now refuses at once as non-regular files. They need another way to hold a worker, and a test for going while a read is stuck.

The loader tests now hold a worker with a named pipe. makeBlocker calls mkfifo, and a worker that opens the path blocks until a writer shows up. release opens the pipe write-only and non-blocking, retrying while it gets ENXIO until the timeout, so the worker then reads an empty file. invalidateDropsTheResultOnItsWay goes further: after invalidating, it keeps opening the pipe in a loop until the loader is idle. That stays correct only as long as makeThumbnail really opens whatever path it is given.

It no longer does. The thumbnailer refuses pipes, links to pipes and endless devices with "无法读取：不是普通文件", because a pipe without a writer would hold a thumbnail worker for ever. So a fifo no longer stalls anything. The blocker tests would see an instant error result and pass or fail for the wrong reason. The stall has to sit in front of the read, not in the file system.

My plan is to give the loader a replaceable maker through setMaker. The test's maker first passes a shared gate with the path, then calls the real makeThumbnail, then counts the finished call. The gate comes from a shared test helper that the look-ahead decoder and customer session tests use too. It holds chosen paths, lets the test wait for a worker to arrive, reports how many are waiting, and releases them. Its release keeps the old contract: false if no worker came. openAll replaces the spin loop in the invalidate test.

I prefer this over other options. Exempting fifos in the thumbnailer would reopen the hang it just closed, and sleeping would make the tests flaky. The blocker path is never created now, so a released worker finds no file where it used to read an empty one. The invalidate test's expectation of a non-empty error therefore still holds.

The new case is the real point. A loader must be destroyed while one of its workers is still inside the maker. The gate and the counter are captured by shared_ptr in the maker's lambda, so they outlive the loader, and a late worker can still pass the gate and count. The loader itself must probably not join that worker when it is destroyed. The worker's late result must not reach freed loader state, which needs a look in the loader's threading. The includes change with this: the posix headers go, and atomic, memory, the gate header and JpegThumbnailer for makeThumbnail come in.

goesWhileAReadIsStuck should pin the behaviour down. It wants a held stuck.jpg and a real photo, waits until the stuck path arrives, and destroys the loader at the end of a scope. That the scope ends at all, with waiting(stuck) still at 1, shows destruction did not wait for the read. It then releases the path and waits for the made counter to rise by one, so the stuck read really finished after its loader was gone. A short wait gives the late result time to be sent to nobody. If it touched the dead loader, a memory checker would flag it there.